When a pupil is added, the program chooses a new "jeder" profile file name that only has to be missing from disk. A name that a registry line already points to can therefore be handed out again, and two pupils then share one profile. New profiles need names that are free both on disk and in the registry.

Today UniqueFileName resolves the folder and tries base + ext, then base + "1", "2" and so on, stopping at the first name for which Exists is false. Existence on disk is its only test. The new pupil-selection code also has to skip names that a registry line already names, and it has to do this even when that profile file is missing. The helper takes no outside check, so a caller cannot ask for that. I keep the old three-argument form as a wrapper that passes an empty std::function, and I add an overload that takes a `taken` predicate. The loop then also skips a candidate when `taken` is set and returns true. The empty-function check keeps the old callers behaving as before. The header needs `<functional>`. A test should pin down that a taken but non-existent name is skipped, and that an empty predicate gives the old result.

The pupil code also has to decide whether the data root lies inside the program folder. RelativeTo already holds that prefix test inline, a size check plus SamePath on the left part. I move it into StartsWithPath so that both places share one definition of "starts with" that ignores case and separator style. RelativeTo keeps its Exists and empty-base guards. The prefix test matches text only, so "C:\ab" starts with "C:\a". That was already true in RelativeTo. Callers probably pass folders that end in a separator, but that still needs a look.